Some statements in the sequence code, and in the engine routine tests that go with it, run past the project's line-length limit or wrap inconsistently. A formatter check would flag them. They should be reflowed to the project's style so the formatter reports no differences, and runtime behaviour must stay the same.

In createSequence, the executeNative call that inserts into SYS__SEQUENCES keeps its SQL text on the same line as the call. Its bind list for NAME, START and INC wraps mid-list, so the layout disagrees with what the formatter produces. I plan to put the SQL string on its own line after the open paren and keep the three binds together on the next line. The statement, the bind names, the static_cast<long long> conversions and the catch that maps code 1 to ORA-955 all stay exactly as they are.

The related test file has overlong or inconsistently wrapped lines: the inDefault helper, the columns initializer, the params list, the execute chain and the SetUp SQL loop. I'll reflow those the same way. This is a whitespace-only change, so no new test is needed. The existing sequence and routine tests should still pass unchanged, and a formatter dry run should come back clean.